Today, when the event broker connection ends, the Dovel server stops following the broker. Jobs that end, are removed or are created during that time never show, and nothing brings the subscription back. The server should subscribe again with growing pauses and reload, and the longest pause should be configurable in CFS. Stopping the server should also no longer wait for a long boot to finish loading.

In the server file, ReadServerSettings reads several values from the CFS tree, and Start creates the database and runs BootDatabase on mBootThread. Stop resets mBootThread, which joins it, so a stop during a large installation's boot waits for the full load. The database side is gaining a reconnect loop that subscribes again with pauses, starting at kFirstResubscribePauseMs and doubling up to a maximum. It is also gaining RequestStop, which makes Boot, LoadQueues, LoadJobs and SyncWithTaskManager give up at the next task type, page or task row. My part is to wire both into the server. I read "dv.max.resubscribe.pause" with ReadUInt32Setting into settings.maxResubscribePauseMs. The default probably comes from kMaxResubscribePauseMs in the settings struct. I pass it to SetResubscribePauses together with the fixed first pause, and SetResubscribePauses keeps the maximum at least the first.

In Stop, I call RequestStop before mBootThread.reset(), so the join returns quickly. I guard it with mDatabase in case Start failed partway. Tests should pin down that a closed broker stream leads to a second subscription with the same filters and a reload that reflects the changes. They should also check that the announced pauses double and stop at the maximum, and that loading after RequestStop keeps no job it read.